The DxTrade account-guard test fixture detaches the event-stream reader thread. That thread can still be reading the fake server's socket while a test tears down or the process exits. Teardown should wait for the reader to finish, so no stray thread outlives the fixture.

In SetUp, the fixture starts the event stream with start_event_stream and calls detach on stream->thread. It then keeps only the event receiver in app_.event_rx. TearDown resets app_.event_rx and app_.broker_handle and returns, but the detached reader may still be blocked on the socket. Nothing waits for it, so it can run past the fixture's lifetime and into process exit. The session test fixture has the same pattern, and I'm fixing it the same way.

Instead of detaching, I move the thread into a std::thread member, reader_. In TearDown I keep the existing resets and then join reader_ if it is joinable. Dropping the receiver first matters: the reader ends within its read timeout once the receiver is gone, so the join is bounded and does not hang. I add a comment saying this. The joinable check covers a SetUp that failed an ASSERT before the move, where reader_ holds no thread.